Several forms each carry their own helper for turning a file name's raw bytes into displayable text and back. The search form, filename editor, playlist and tag view all do this separately. They should share one conversion so that paths show and round-trip the same way everywhere.

In the search form, `pathBytes` sits in the anonymous namespace and encodes through `QFile::encodeName`. The result rows decode each path with `QFile::decodeName(QByteArray::fromStdString(path))`. The filename form has its own `fileNameText` and `fileNameBytes` that do the same thing under different names. The playlist form and the V1 tag view call `QFile` directly. The tag view even decodes through `path.c_str()`, which would stop at an embedded NUL. These copies can drift apart, so I'm moving to one shared `pathText`/`pathBytes` pair and deleting the local copies and the `<QFile>` includes. The declarations probably belong in a shared header. The playlist form would pull it in via `latin1.h`. I still need to check where the search form gets them.

The rows keep their raw bytes in `Qt::UserRole` as before, so anything that reads a row back is unaffected. Only the shown text goes through the shared helper. A test should round-trip non-ASCII names and names whose bytes are not valid in the locale through `pathText` and `pathBytes`. It should also confirm that the search rows display the decoded text while still storing the exact original bytes.